Rows saved through the database connection's data-set Insert and Update can't be recorded in the [Trov] change log in the same call. Callers have to write the row and then log it separately, and that step is easy to forget or get wrong. I want a way to ask Insert and Update to log the change as well. The log entry is keyed by the row's UUID. A data set with no UUID field should be rejected before anything is written, so no row ends up saved without its log entry.

At the moment TDataBaseConnection offers Insert and Update overloads that take a TDataSet and an AExcludeNulls flag. They turn the fields into params and write the row, and nothing else happens. AddToTrov exists, but callers have to invoke it themselves with the table name and the UUID. I plan to add overloads with a trailing AAddToTrov flag that delegate to the existing forms and then call AddToTrov. The other option is to fold the logging into Save or into the existing overloads, but that would change behaviour for every current caller, so I'd rather make it opt-in. Ordering matters here. If I read FieldByName("UUID") after the write, a data set without that field would throw only after the row was already inserted, leaving an unlogged row behind. So I read the UUID first whenever the flag is set, and the lookup fails before any SQL runs. When the flag is false the lookup is skipped entirely, so tables without a UUID column still work.

The test should cover several things. An insert and then an update of the same Folio row with the flag set should give two Trov entries for u7 under TableName 'FOLIO'. That implies AddToTrov upper-cases the name, which I should probably confirm. An insert with the flag off should log nothing. A DocumentType data set with no UUID field should throw Exception and leave the table empty.